Paging through the message list gets slower as messages pile up, because every page sorts the whole table by time. Each row on the page then costs its own extra lookup. The auth token is also re-read through the cipher on every request. Lists and requests should stay fast while returning the same results in the same order, including on existing database files.

Today fetchMessagesForRange selects only msg_id with ORDER BY time DESC LIMIT ? OFFSET ?. It then calls MessageInfo::initById for each row, so a page costs one sort over all rows plus one query per message. I want an index on tbl_messageinfo(time DESC) kept as a constant on the manager. MessageInfo::createItem creates it along with the table, and a new addMissingIndexes runs it when the handle opens if the table already exists, so older files gain it too. The time index alone does not pin the order of equal times, so the query adds rowid ASC to keep ties in table order. It also reads title, content and time in the same statement. Creating the index is best effort: the table works without it.

For the token, userAuthByLogin runs two cipher-backed statements on every request. I would rather cache the result than add an invalidation call at every writer. That needs a generation counter that changes on every commit and rollback, via sqlite hooks, and also on open and on resetForTests. writeGeneration exposes it, read under the session. Inside an open transaction the cache is bypassed, since uncommitted writes count there. Tests should pin down the order of equal times, an old file gaining the index, and a stale token after a write.